The autostart entry we write puts the program path into Exec with quoting, but backslashes and control characters in that quoted text are not escaped for the file's own string-value rules. Paths containing backslashes, tabs or newlines are therefore read back wrong. Readers should recover exactly the intended command line so the app launches at login.

Today writeAutostart formats the Exec line with execArgument(program). That wraps the path in double quotes, backslash-escapes whatever the quoting needs, and doubles '%' so field codes aren't misread. The result goes straight into the entry text. But in a desktop entry an Exec value is also an ordinary string value, and readers first undo the string escapes (\\, \n, \t, \r) before they apply the Exec quoting rules. So every backslash execArgument emits gets consumed once too early, and a raw newline in the path would even break the line.

I'll add a separate stringValue pass applied after execArgument, rather than folding it into execArgument, because the two layers are distinct and the order matters: quote for Exec first, then escape the whole result as a string value. A test should check that a path containing a double quote, a backslash, '%' and a tab produces the doubly escaped Exec text, and that a plain path is unchanged.